Composing a card into a picture (background, sprites and texts, with black 640×480 when there is no background) currently lives only in fcatool's render command. The editor is gaining authoring aids such as a card overview, and it needs the same picture. Without a shared version, the editor would have to pull in a tool or keep a copy that drifts from what the renderer and the player's F12 key produce. The composition should be shared so that every caller gets the identical picture.

Right now fcatool::ComposeCard sits in the render tool's source and is declared in tools/Render.h. It builds a CAnimView and hands it the document as scene. If there is no background, it creates a 640×480 black CDIB buffer. It then applies the current card to the sprites, renders, converts the buffer to RGB32, detaches the scene, and draws the card's texts through a QtDeviceContext. That code is plain card composition with nothing specific to fcatool. The player test that checks F12 against fcatool's output already has to include tools/Render.h just to reach it. I want the editor's overview to reuse this code, and the editor should not depend on the tools layer. So I'm moving the function into ui/CardComposition.h as ui::ComposeCard, with the body kept the same.

I'm not leaving a forwarding wrapper in fcatool. Both callers, RunRender and ComposedByFcatool in the player test, switch to ui::ComposeCard, and the now-unused includes of AnimView, QtDeviceContext and Render.h drop out. Render.h probably still declares RunRender, so I need to check whether other files include it only for ComposeCard. The existing F12 test already pins down the important property: the player's snapshot and the tool's composition must stay pixel-identical. That includes the no-background case and the texts drawn on top.